The program takes the station callsign and Radovered year from its settings file and builds the log file name from them without checking. If either value holds "/", "\", ".." or a control character, the program can read, write or export a file outside its own folder. The user should get one clear message at startup: it names the bad setting and points to Station then Nouvel Indicatif. After that, nothing should be read or written under that name. Separately, one failure sometimes gives several messages, for example a log that is not a regular file, or one deleted while the program runs. Each failure should be reported once.

Today the only name check lives in `Cree_Log`, through a private `Nom_Sur`. It refuses an empty text, "/", "\", NUL, and a name equal to "." or "..". It lets through ".." inside a longer name such as "F..5", and any control character other than NUL. It also only runs when a log is created. The callsign and year loaded from the settings at startup probably go straight into `Chemin_Log` when the main window opens or saves the log. So a hand-edited or damaged settings file can steer reads, writes and exports into a parent folder.

The name rule now lives in the journal module as a public `Nom_Fichier_Sur`, with `Verifie_Nom_Station` wrapping it. `Cree_Log`, the station dialog and the settings can then all use the same rule, instead of several near-copies drifting apart. The settings side gets `Refus_Reglages_Station`. It returns the message to show, naming the key, its section and the value through `Texte_Visible` so that a control character shows up. When it refuses, no log is opened and the user is sent to Nouvel Indicatif. I prefer this to quietly cleaning the name: an altered name would point at some other file the user never chose. Refusing up front also means the main window probably has to call this check at startup and hold back every log action until a valid station is picked. That part of the main window still needs a careful look.

The second concern is duplicate messages. When the log path exists but is a directory, the load failure seems to come out more than once. When the log vanishes after startup and the user cancels an entry, the deletion fails and the reload that follows likely reports the same missing file again. I want each failure reported exactly once, with the view emptied afterwards.

On the edge cases: a backslash matters even off Windows because the file could be moved there. A C1 control such as 0x85 and DEL also count as controls, and the `Other_Control` category covers both. The year field could hold "../." and still pass a four-character length check, so the station dialog must reject it with its own wording. A bad year only under the station's section must be reported with the "Annee Radovered" key, not the callsign's.

In this test file I am adding two tests. `un_seul_message_par_echec` first makes the log a directory and expects a single message about "n'est pas un fichier ordinaire". It then deletes the log after clicking a row and cancels. It expects exactly two messages, the question and then the "introuvable" failure, and zero rows afterwards.

The second test, `station_des_reglages_hors_du_dossier`, is data-driven over a climbing callsign, a backslash callsign, a callsign with \x01, and a climbing year. Startup must give one message that names the setting and mentions Nouvel Indicatif, with no rows. Typing in Ind_A must give exactly one message. Going through a full QSO entry, then the save and recap actions, must never show "enregistré". No "kob_evil" entry may appear in the test folder, its parent or its grandparent, and the test folder itself must stay empty.